When the desktop refuses a new wallpaper, the user learns nothing about why. The Result a DesktopRunner returns says only that a program did not finish. It should also tell whether the program never started, ran past the time limit, or crashed, so the user can be given a specific explanation.

Today DesktopRunner::Run returns Result with finished false in three places. It does this when waitForStarted fails, when waitForFinished runs out and the process is killed, and when the exit status is not NormalExit. The caller cannot tell these apart, because only the log line differs. The failure watch that sits between the backend and the runner has to map a failed Run onto a failure kind: NotStarted, TimedOut or Crashed. So the cause has to be carried in the result and not recovered from the logs. I add a Stop reason to Result and set it in each of the three places. Its default is NotStarted, so the first return path is correct even without an explicit assignment. I still set it there for clarity.

A crashed process may still report an exit code. Stop only matters when finished is false, so a nonzero exit after a normal exit stays an exit-code failure. Any other runners in the project, such as fakes or alternative implementations, probably also need to fill in stop. Tests should check each of the three paths. A program that cannot be started should give NotStarted. One that exceeds the timeout should give TimedOut and be killed. One that dies abnormally should give Crashed. A normal zero exit should leave finished true.